The helper daemons that the tests start write their own startup messages to the machine's system log, which pollutes the host's logs. The private syslog server should keep its own messages in the test's folder, and they must stay out of the files that tests read.

The EventLogWriter tests start a private SyslogServer and read the files it writes, such as "syslog" and "priorities". rsyslogd also logs its own start message ("[origin software=\"rsyslogd\"...] start"). Right now that message either goes to the machine's log or lands next to the entries under test. The fix is probably a rule in the server's configuration that sends rsyslogd's own messages to a separate rsyslogd.log in its folder and keeps them out of the other files. I could suppress those messages entirely, but keeping them gives a useful trace when a test fails. The same goes for dnsmasq in the MailExchanger test: with "--log-facility=-" it logs to its stderr.

The test has to handle timing. The start message is written asynchronously, so I wait for "] start" in rsyslogd.log. Then I write an entry through EventLogWriter and wait until it reaches both "syslog" and "priorities". Only after the entry reaches a file do I check that "rsyslogd" does not appear in that file. Because the entry is written after the start message, a missing "rsyslogd" there means the message was routed away, not just late.